The editor reads and saves a file in an encoding it picks on its own, and the user cannot see that encoding or change it. A file in CP866, Windows-1251 or KOI8-R that is detected wrongly cannot be fixed. Saving a text that holds characters the encoding cannot represent should not silently lose them.

This header lists the editor dialog codes and the typed Ask* wrappers that call EditorDialog. Codes currently run up to edReloadChanged = 13. The file editor is gaining a command that chooses the encoding. For an unmodified file that exists, the command reads the file again in the chosen encoding. Otherwise the choice is kept for the next save. Saving also needs a guard: when the text does not fit its encoding, the user is asked whether to save in UTF-8 instead. So I add two codes. edEncoding takes a record that the dialog reads and writes, the way TFindDialogRec does for find. edSaveInUtf8 takes the encoding's name, in the same pattern as the file-name prompts.

The record is TEncodingDialogRec. It holds a uint16_t encoding index, which the dialog's radio buttons write, in TextEncoding's order (0 UTF-8 through 3 KOI8-R). It also holds a reopens flag, so the dialog can say whether the choice reloads the file or applies at the next save. The caller has to reject an index above KOI8-R. The standard handler needs cases for both codes. Tests should check four things: a cancel leaves the encoding unchanged, an unmodified file is read again, a modified text only changes the save encoding, and a text that does not fit is not saved when the user declines UTF-8.